Two test-support spots hand-write presets in the framework's binary wrapper: the "VC2!" tag, a 4-byte little-endian length, the XML and a trailing NUL. BankWatch's plant() and the window test's writePreset each carry a near-identical copy of this encoding. The copies should share one definition, so a format change only needs editing once and the two cannot quietly drift apart.

Right now BankWatch::plant() uses a lambda that builds the whole preset inline. It creates the parent directories with an error_code, composes a T46 XML string with the bass parameter and a presetnote EXTRA of "planted by the monkey", then prefixes "VC2!" and four length bytes and appends a NUL. The other test's writePreset does the same, except it calls create_directories without an error_code and uses the note "zqmark". Only the note text really differs, so I'm moving the encoder into one shared support helper, writeHandWrittenPreset, that takes path, bass and note. I'm not pulling in the real preset store, because the host deliberately doesn't link it.

The lambda stays as a thin wrapper so the existing write(...) calls are unchanged. One difference matters: one caller tolerates directory-creation errors and the other throws. The helper has to pick one behaviour, and the non-throwing form is probably the right choice. The bytes written should stay identical, so the current tests that load planted presets pin it down.